The chat client has no way to make the chat text bigger or smaller. Users with poor eyesight or high-resolution screens need that. The wanted outcome is zoom in, zoom out and normal-size commands with keyboard shortcuts. They should change the chat view and the input line, and the chosen size should still be there after a restart.

ClientSession::restoreSettings reads RememberedSettings from the settings store and applies each value: geometry, timestamps and tray notifications to the window, and history lines to the session and the core's history. saveSettings collects the same values back before writing them. Zoom needs to travel the same way. The window gains a zoom level in steps, bounded by MainWindow::MinZoom and MaxZoom. The settings loader keeps only values inside RememberedSettings' own MinZoom and MaxZoom. So restoreSettings can pass remembered.zoom to setZoom directly, and saveSettings can read m_window->zoom().

The two pairs of bounds live in separate places and could drift apart. I add a static_assert next to the restore call so a build fails if they stop matching. The alternative is clamping at runtime, which would hide a mismatch. A test should start a client with remembered settings in a temporary ini file and use the zoom keys. It should then check that the saved level comes back on the next start, and that an out-of-range value in the file is ignored.